When a screen reader or voice control fills in a box in the document-type window, it sets the text directly rather than typing it. Today that text may appear in the box but may not reach what the window saves. It may also skip the checks that typed input gets. The window should treat such text like typing. The type's label in the list should follow the new key text, the window should count as changed, saving should write what the boxes show, and a value the field cannot hold should be refused with the usual explanation. Users who rely on assistive tools should get the same result as keyboard users.

Assistive tools reach a QLineEdit through its accessible interface. Setting QAccessible::Value, or calling replaceText on the editable-text interface, ends in QLineEdit::setText, not in key events. The window probably learns of edits only from keyboard-driven signals such as textEdited, or from key handling. If so, text set this way shows in the box but never reaches the document type being edited. The window would then not count as changed, the list label would keep the old key text, and Save would write the old values. The same gap would let a value the field cannot hold, such as a non-digit reprint flag, stand in the box unchecked. I still need to check exactly which signal each box listens to.

I could simulate keystrokes in the test, but that would hide the gap rather than close it. The wanted behaviour is that the box's contents, however they got there, are the source of truth. So the window has to react to any text change, not only a typed one. It then runs the same checks and refusals it runs for typing. One trap is the window's own loading and reverting of values, which also goes through setText. Those updates must not mark the window changed or prompt, so they need a guard or a separate path. When a value is refused, the box must be put back to the kept value. For the flag, that value is "0".

I also want to pin down the order of events around saving. After a save the window is not changed. A refused entry must keep it that way and must show exactly one message explaining why. The header window needs the same treatment, so that its save and its question on closing both see accessibility-set text. That part is covered by its own test.

The test opens the window and clicks the second type in the list. It then sets the replacement text by Value, replaces the nine-character key text through replaceText, and sets copies to 3. It checks that the list item reads "2. Τιμολόγιο", that the editor reports a change, and that no message was shown. After Save, the stored type must hold the Win-1253 encodings of both texts and a copy count of 3. Finally, setting the reprint flag to "x" must leave "0" in the box, add exactly one message, and leave the editor unchanged.